When a combo box's drop-down list has a vertical scroll bar, its frame ignores the theme. The list is themed everywhere else, with its background, highlight and a one-pixel border in the theme's list-border colour. But once scroll bars are present, the list falls back to the system's whole frame, and the outer edge shows the system colour. On dark or custom themes this looks out of place. The scrolling list should keep the system-drawn scroll bar but show its outermost frame ring in the theme's list-border colour, like the lists without scroll bars.

At present, WM_NCPAINT in ComboListProc calls PaintFrame. PaintFrame reads the window style and returns false as soon as WS_VSCROLL or WS_HSCROLL is set. That is on purpose, because its own drawing fills the non-client area from the window rect and the client rect. It would paint over the scroll bar, which the system has to draw. On false the message falls through to the default handling, so a scrolling list gets the system frame with no theme at all. The cause is simply that "keep the scroll bar" was built as "keep the whole frame".

I don't want to teach PaintFrame to leave out the scroll bar region. Working out scroll bar geometry (side, width, both bars, the corner box) is fragile. Instead, ComboListProc handles the scrolling case first. It calls DefSubclassProc so the system paints its frame and scroll bar, then draws one more ring on top. I'll move the style check into a small HasScrollBars helper so PaintFrame and the list proc ask the same question. The ring goes in OutlineFrame: it takes the window rect at zero origin and draws a Rectangle with the theme's pen and NULL_BRUSH through GetWindowDC. SaveDC and RestoreDC around it keep the stock objects intact, and the result from DefSubclassProc is returned. A missing theme now breaks out early, which matches the old short-circuit. Only the outermost pixel changes, so the inner bevel stays the system's. The comments on PaintFrame and the new branch should say so.

For the test, the combo in the drawing test needs WS_VSCROLL so its list really has a scroll bar. Then I check one frame pixel against list_border, through a helper that redraws the frame and reads from the window DC. That helper probably lives with the other pixel helpers. (5, 0) sits on the top edge away from the corners, which is what should pin down the ring.